Moving conversations to another provider fails for rollout files that Codex has compressed (.zst). They are read as UTF-8 text, so they are rejected or never rewritten. Compressed rollouts should be detected, backed up, moved to the new provider and left compressed.

Today the header offers only readUtf8Into for loops over many files. The read-ahead uses it on every non-empty rollout path, and for a compressed file that check fails on the raw bytes, so the thread is never kept or rewritten. A plain readWholeInto already exists in the source file, but it sits inside the anonymous namespace and is invisible to callers. I make it public by closing the namespace before it, dropping the default argument from its definition, and declaring it in the header next to readUtf8Into. That matches the existing reuse-the-buffer style and avoids a second read path. I also reword the comments so that readUtf8Into reads as "the same plus UTF-8".

The UTF-8 check then moves to the decompressed text, inside the read-ahead's new rewrite step. The compressed original is what goes into the backup, and the rewritten text is compressed again before it is written. The check for a thread on another provider needs the same decompression. The thread-migration test should add a .zst thread and check three things: the count goes up, the moved file decompresses to text with the new provider, and the backup keeps the compressed bytes at the recorded size.